Loading numeric flat files is slow because every number is pulled out of the stream one byte at a time through stream buffer calls. The reader should take numbers straight from the bytes the buffer already holds, giving exactly the same values and stream states as before.

This file already has a small helper, GetArea, in its anonymous namespace. It derives from std::streambuf and uses pointers to members to reach the protected gptr, egptr, eback and setg of any stream buffer. Next and End expose the buffered bytes, and MoveTo consumes everything before a given place, which is what sbumpc does byte by byte. The flat file value reader now needs the same access: it scans a number in place, and hands the number to ExtractClassic only when it may run on past the buffered bytes. Because the helper is local to this file, the other reader cannot use it. I would rather move it to ByteReader.h, next to ByteReader in namespace mbrk, than keep a second copy that could drift.

Its behaviour stays as it is. The header comments should say that Next and End are equal, possibly both null, when nothing is buffered, because the new caller relies on that. This file still needs ByteReader.h included, so I need to check that. Tests should compare in-place reading against plain extraction, including a number split across a buffer refill.